Today, a face the user has listed in this filter is known only by its tracker id. If the track is lost, or the scene is reloaded, a new id is given, and the filter no longer treats that person as listed. The filter should recognise listed faces by what they look like and keep that memory with the filter's saved settings. Then a listed person's choice holds across lost tracks and across sessions.

Right now the filter instance holds a detector, the detection state and a FaceTracker, so face identity is only a tracker id. The settings keep next_face_id, and continue_face_ids moves the tracker past saved ids, so an id means the same face between sessions only while that face is never lost. To fix this I give FilterInstance a FaceRecognizer, whose remembered faces carry descriptors for the listed ids. Its failures get their own FailureLog, kept apart from detection_failures, so one kind of failure does not silence or hide the other.

Persistence follows the same pattern as the face-id counter. I add save_remembered_faces and load_remembered_faces next to next_face_id. Each one takes the instance mutex. The host's save callback calls save, and create and load call load after take_settings. Load then prunes the remembered faces with keep_listed against the current selection ids, and apply_settings does the same pruning, so anyone taken off the list is forgotten. Tests should pin two things: faces saved and then loaded survive only if they are still listed, and a missing descriptor model leaves the filter matching by id alone.